The test doubles cannot hand the link a way to find games nearby. The link side can take a datagram network, but a test copy built on the shared memory network and virtual clock always leaves it unset. Tests need to pass one in optionally, so discovery can be exercised, while every existing test keeps running unchanged with no discovery.

Right now Doubles takes only an optional MemoryNetwork and an address. It builds its socket factory from them, and linkServices() fills in sockets, store, lists, message box, errors, port and fallback port. Rig forwards the shared network, clock, address and window opener. LinkServices is gaining a DatagramNetwork pointer whose null value means games nearby are not looked for. Nothing in the test rig can reach that field, so no test can drive discovery. I'll add an optional DatagramNetwork* to the Doubles constructor and store it in a datagrams member. linkServices() then passes it through, and Rig gets a matching trailing parameter that it hands to Doubles.

Defaulting the new parameter to nullptr, at the end, keeps every current call site compiling and behaving exactly as before: no datagram network, so no looking. I considered having Doubles own a datagram network the way it owns a fallback MemoryNetwork. I'm leaving it borrowed instead, because several rigs on one network must share a single datagram medium to see each other, and I don't want discovery switched on by default. Tests should pin down two cases. First, a Rig built without the parameter does no discovery. Second, two Rigs given the same DatagramNetwork can find one another.